Several pieces of Transact-SQL behave wrongly or are missing in the binder. A string compared with a smalldatetime does not match the stored value: '04:05:29' should equal a smalldatetime of 04:05. A float compared with an exact literal gives wrong answers: @f < 0.6 comes out true for any @f. datalength reports SQLite's storage size rather than the type's length. syb_identity is not accepted as a name for a table's identity column. textptr() and update(col) inside trigger bodies are unsupported. Type lookups should also work when the named database has not been attached yet.

Today `compare` handles a datetime side against a string side by converting the string with a fixed datetime target (`kCodeDateTime`, 8 bytes), whatever the other side's type is. A smalldatetime column holds values rounded to the minute, so the string keeps its seconds and never equals the stored value. The conversion target should follow the datetime side's own type. I'll factor that into a small helper in an anonymous namespace that returns the `t_convert` arguments for smalldatetime (`kCodeSmallDateTime`, 4) or datetime (8), and use it on both sides.

The float case has a different cause. `compare` does nothing when one side is `TypeClass::Approx` and the other is exact. The exact side is decimal text, and SQLite sorts text after every number unless a column affinity converts it first. A variable or expression has no such affinity, so `@f < 0.6` is true for every `@f`. Wrapping the exact side in `CAST(... AS REAL)` makes the comparison numeric. It also matches T-SQL, where float against exact compares as float. I check `isExactClass` on the other side so that approx-vs-approx and the string cases stay as they are.

`datalength` currently goes through the generic builtin path and measures whatever form SQLite stores. That is wrong for int, datetime, numeric and the other fixed types. I'll intercept it. When `fixedLength` gives a positive length I emit a CASE that returns NULL for NULL and the constant otherwise. Numeric and decimal take `numericLength` of their precision, defaulting to 18. A NULL literal, and anything variable-length, still goes to `t_datalength`. `hasAggregate` has to be carried through.

`syb_identity` should resolve to the identity column when no column really has that name. Because the exact pass runs first, an actual column of that name still wins. In the case-insensitive pass, a column with `identity` set also matches. If two sources in scope both have identity columns, that is the usual ambiguous-column error. `textptr` needs more than a bound column. It needs the table id, dbid, colid and the row's rowid. So `bindColumn` has to record the `ScopeSource` it matched in the bound expression, and BoundExpr probably needs a new `source` field for that. From the source I resolve the table. I reject anything that is not a text or image column of a user table (type "U") with error 7113. Then I emit a call to `tx_textptr`, which still has to be registered as a SQL function elsewhere. `update(col)` resolves at bind time to a constant, using what the context knows about the firing statement. `columnUpdated` on the bind context probably needs adding or checking. If it returns nothing, we are not in a trigger, and that is a 102 syntax error. A qualified column is also a 102.

The two systypes lookups, `resolveTypeName` and `userTypeOf`, prepare against another database's tables. They should use the shared `prepareSql`, which attaches a named database when it is first needed, so that a type lookup does not fail just because the database is not attached yet. Other call sites are moving to it as well.

Tests should pin down these cases. A smalldatetime of 04:05 equals '04:05:29'. A float variable of 1.0 is not less than 0.6. datalength returns 4 for int, 8 for datetime, the precision-derived length for numeric, and NULL for NULL. `select syb_identity` from a table with an identity column works, and so does a real column named syb_identity. textptr is NULL while the value is NULL, and raises 7113 on a non-text column. update(col) is true and false inside a trigger and an error outside one. A user-defined type resolves from a database that is not yet attached.